The deep-tree test in SavingEstimateRunner writes notes files of only about 200 bytes per level. Another change lets the runner skip any folder whose archive stays one block whatever it saves. With files that small, those folders are no longer read, so the test stops checking what it means to check. The files need to be big enough that every level is still read.

AVeryDeepTreeIsReachedFromNearbyFolders builds a chain of nested "dddddddd" folders with openat. At each level it writes a notes.txt whose contents come from Text(200 + level, 500 + level), and it keeps each text in texts to compare later. The runner now skips a folder whose archive keeps one block no matter what it saves, so a folder holding only a few hundred bytes is probably never opened. The test would then pass or fail for a reason unrelated to reaching the deep tree from nearby folders.

I'd rather grow the payload than add a way to turn the skip off, because the test should run the real behaviour. Going from 200 to 5000 + level bytes should put each file over a block even when stored uncompressed, assuming a block of 4096 bytes or less. That size needs checking against the runner's block constant. I keep the second Text argument (500 + level) as it is. I also add a comment saying why the size matters, so nobody shrinks it later. The test should still show that every level is read.